Moving a message out of a Maildir folder into a folder of another provider, such as an IMAP store, is not crash-safe. The destination stores the bytes first and the original is removed afterwards. If the process stops in between, the message stays in both places, and no later listing ever cleans this up.

Moves within Maildir already leave a note, so a listing can finish an interrupted move. Cross-provider moves should recover the same way. A note must also survive while its destination cannot be reached, rather than being dropped or deleting the original blindly.

Today `FinishMoves` walks the move notes in the folder's tmp/ and reads each one as a destination path plus the copy's unique name. It removes the original when `CopyIsComplete` says the copy sits whole in that path, unless the note points back at the original itself. It then deletes every note it could read; one it cannot read stays. That logic only works when the destination is another Maildir directory it can stat. A folder of another provider has no path, so there is nothing to check. Separately, `RemoveStaleTemporaryFiles` unlinks any regular file in tmp/ older than 36 hours whose name does not start with a dot, and move notes are included in that.

The note needs a second shape: the destination folder's entry identifier and a token that the copy carries. Entry ids are binary and the note is line-based text, so I write the id as lowercase hex behind a fixed prefix, "folder ". A folder path never starts with that, so old notes and Maildir-to-Maildir notes still read as before. `ReadMoveNote` detects the prefix and decodes the hex into `destinationFolder`. It moves the second line into `token` and clears the path fields, so nothing downstream mistakes it for a path. Odd-length, empty or non-hex text, or an empty token, makes the note unreadable. The decoder accepts only the lowercase digits the writer emits.

Checking the copy now has three outcomes, not two. A Maildir copy is either complete or not. A remote copy can be found, absent, or impossible to ask about, because the server is down or the profile is not reachable. So I route the decision through a `MovedCopyFinder` supplied by the caller. `CopyStateOf` calls the finder for folder notes and keeps `CopyIsComplete` for path notes. Found removes the original and the note. Absent removes only the note, since the move never got its copy across. Unknown leaves both untouched for a later listing. A null finder counts as Unknown, so a caller without one never discards a note it cannot judge. I also check whether the original is still in `files` before asking anything. If it is gone, the note is just dropped, which avoids a pointless remote lookup. The same-place guard stays ahead of that lookup. The original-removal loop moves into `RemoveOriginal` so the branch reads plainly.

Keeping Unknown notes only helps if the 36-hour sweep leaves them alone. Otherwise a destination unreachable for a day and a half would lose its note, and the duplicate would become permanent. So the sweep skips names ending in the note suffix. After `FinishMoves` has run, any readable note still present is one waiting on an unreachable destination, which is why the sweep runs last.

Elsewhere, `MoveNote` gains the two fields, and `FinishInterruptedChanges` takes the finder and passes it on. Existing construction sites need the extra members filled, as in `CopyAcross`. The cross-provider move in the Maildir folder must write the note before handing the bytes over and put the token on the copy. It should also settle an earlier note for the same message first. Every caller of `FinishInterruptedChanges` still needs a look, to decide what finder it can supply.

Tests should round-trip both note shapes through write and read, and reject malformed hex and an empty token. With a stub finder, they should show that Found removes the original and the note and reports the unique name as moved away. Absent should keep the original and drop the note, and Unknown or a null finder should keep both. A note whose original is already missing should vanish without the finder being called. A note older than 36 hours should survive the sweep while other stale tmp files do not, and the same-place case should still spare the message.